The name list now has a score column, but sorting it by score is slow. The list's index covers only name and pinyin, so a score sort has to read the table. The score sort should be as quick as the name sort, and every place that builds the index should build the same one.

The list's index, tName_Name_py, is built in two places. The poetry run's finish() writes its own "create index if not exists … on tName(Name, py)", and it even keeps a private copy of the index name. The schema may build it too. With only Name and py in the index, a cursor that sorts by score has to go back to the table for every row. If score sits in the index beside Name and py, the list can be read from the index alone, and the cursor then sorts by the score only. I am putting the statement in one schema function, createNameListIndexSql(), so the run and the schema cannot drift apart. The poetry code will use db::names::nameListIndex instead of its own constant.

Existing databases still have the old two-column index. Because the statement says "if not exists", it would never replace that index. So the schema step that moves to version 2 first drops the index and then creates it again. tName is emptied at every close, so rebuilding costs nothing. Tests should check that after the upgrade the index covers Name, py and score, and that a poetry run ends with that same index.